The effect filter's output-type test also checks low-level format-block comparison, such as rejecting a format padded with extra bytes. That belongs to the shared media-type equality, not the filter. The test should cover only the filter's own behaviour: exact input type accepted, differing type refused.

Today the test builds `mt` and a `changed` copy with the low bit of the last byte of the VIDEOINFOHEADER flipped. It expects `CheckTransform` to return S_OK for `mt` against itself and E_FAIL for `changed`. It then builds `longer`, a copy whose format is padded by 4 bytes through a `std::vector` and `SetFormat`, and expects E_FAIL again. That last case is really about how two media types are compared when their format lengths differ. The filter probably just hands that off to a type-equality routine in media_graph.cpp. Keeping the case here ties the filter test to the details of that comparison.

I'll drop the `longer` case and keep the flipped-byte check. It still shows the filter refuses anything that isn't exactly the input type. I'll add a short comment on that line pointing to media_graph.cpp, so readers know where equality is defined. The length-mismatch case still needs coverage in the equality routine's own tests; I need to check it exists there or add it. I also need to check whether `<vector>` or `<cstdint>` are still used elsewhere in this file before touching the includes.